Four test files (the person-dialog, name-store, store-faults and dialogs tests) each carry their own identical helper that reads a whole file into bytes and returns nothing when the file cannot be opened. The copies can drift apart, and a fix to one would miss the others. Reading a file back should live once in the shared test support, next to the writer those tests already use. Every test must keep checking exactly the same bytes as now, and the suites should pass unchanged.

Each of these test files defines readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare names.ini and solvenna.ini against exact expected bytes, or to check that something like "Date=15.08.1975" or "ScrollDelay=500" is present or gone. The store-faults test already calls testsupport::writeBytes, so the shared support namespace is there and is the natural home for the reader too. I would rather put a single readBytes beside writeBytes than keep four copies or pull the tests into one file. The other helpers stay local: typeText in the person-dialog test and native in the store-faults test are used by one file each.

The shared version has to keep the old contract exactly. An unreadable or missing file must give an empty array and must not fail the test inside the helper. Several checks depend on that. The store-faults test restores the permissions before reading, then asserts startsWith. The clearing tests assert that the content does not contain "Date". I'll move the body over verbatim and change every call to testsupport::readBytes. Each file must include the support header. The store-faults test already does, but the other three still need a look. In the dialogs test there is a comment above the old helper about a file "written whole". It reads like it belongs to a writer, not a reader, so its placement needs a look when the helper goes.

No new test is needed, because the change only moves code. What has to hold is that every existing byte comparison passes as before, including the CRLF layouts and the Windows-1251 name sections. Then I'll search for any remaining local readBytes in other test files and move those to the shared one as well.